When vosyncloc reports a write error on its unheld output, it builds the stderr message from scatter-gather pieces, which means including <sys/uio.h> and casting string literals to non-const. The report should instead be one plain, bounded stderr write: prefix, reason, newline.

Right now reportUnheldOutput builds an iovec array from three pieces: the "vosyncloc: write error: " prefix, the strerror text and a newline. It hands them to writev. Each piece needs a const_cast because iovec takes a non-const pointer, and the file includes <sys/uio.h> only for this. I want the message put together in a fixed stack buffer and sent with a single write. That drops the scatter-gather header and the casts, and it needs no allocation on a path that runs after output has already failed. The error line goes to stderr as one contiguous buffer.

The buffer is 160 bytes. I copy the prefix without its terminator, then copy at most sizeof line - 1 - length bytes of the reason, which always leaves one byte for the newline. An unusually long strerror text gets cut off rather than overrunning the buffer. The result of write is still ignored on purpose. std::min and std::size_t need <algorithm> and <cstddef>. A test should force a known errno and check that stderr gets exactly the prefix, the matching strerror text and one trailing newline.